DjVu documents can't be read at all today. Someone who drops a .djvu or .djv book in gets nothing useful, while CHM, Kindle, ODT and the other formats already work. I want DjVu handled like those: the text layer becomes plain text, and the document's outline becomes chapters with their nesting levels, including CJK titles. When a file arrives under the wrong name, the mismatch warning should call it a DjVu document. Files that can't be converted should be refused with a reason the user understands: a truncated file is damaged, and a scan with no text layer is refused for having no text.

Each supported format is wired in a few places. A dispatch table maps file endings to an extractor and a family name. The chm, mobi and pdb entries, for example, point at chmToText and mobiToText. A content sniffer looks at the leading bytes so it can warn when the name and the content disagree. It knows "ITSF" for CHM and checks the Palm type/creator at offset 60. Its kNames array turns an ending into a readable name. In the corpus tests, readerOf keys on file.extension() and runs each fixture through the matching extractor. DjVu appears in none of these places, so a DjVu file has no extractor at all.

I'll add a djvuToText extractor alongside the others and register it in the dispatch table. The long form goes in as "djvu", without the dot, next to ".djv". That matches how kNames already uses "mobi". Probably the lookup compares a fixed-length ending, so the last four characters are what ".djvu" reduces to. I still need to confirm that against the matcher. The sniffer gets a branch for a leading "AT&TFORM", which returns "djvu". kNames then grows from 10 to 11 entries with "a DjVu document". Adding a fresh magic check is simpler than routing DjVu through packageEnding, because DjVu is not a zip package.

The tests' readerOf map keys on the real extension, so the test side needs ".djvu" with the dot. The hard cases are refusals. A truncated file should fail with "damaged", the same wording cut.chm and cut.mobi already use, so users see consistent messages. A scan whose pages have no text layer is a valid file, but it yields nothing. It must be refused with "scanned pages without text" rather than quietly turned into empty output. Outline nesting matters too. A DjVu outline can have a top entry with children, and the levels must come through as they are, not flattened.

For the fixtures, cjk.djvu should match the "cjk-djvu" expected text and produce a new kCjkReport chapter list. That list has "港口水质调查简报" at level 1 and "概要", "建议" and "记录" at level 2. This checks both the CJK text decoding and the hierarchy. The BrokenFile suite gains cut.djvu expecting "damaged" and image-only.djvu expecting the scanned-pages reason. Those two tests keep the refusal messages from changing.